The canvas text tests only check that text lands in indexed bitmaps with the right table colours. Nothing checks where TextOut puts text for a given text alignment (top-left, baseline, baseline-centred), or what TextRect does. Code ported from GDI relies on these behaviours. TextRect should clip to its rectangle, leave the background alone unless asked to fill it, and leave the pen where it is. A regression here would shift or overpaint text without any test failing. I want tests that pin these behaviours down, and the canvas fixed wherever it does not meet them.

The current text tests in this file check colour handling only, through `App()` and a `CountColor` helper. Placement is not covered. I want to state, in pixels, what `SetTextAlign` followed by `TextOut(100, 40, …)` produces, and what `TextRect` does with and without `ETO_OPAQUE`. Both tests need the same setup: a white 24-bit bitmap with a black 14-point "Arial". So I'll put a small helper for that in an anonymous namespace, next to one that returns the bounding box of the non-white pixels.

Exact pixel comparisons would be brittle. The face behind "Arial" can differ between machines, and so can antialiasing. I'll measure the ink box instead and allow a few pixels of slack. The string "Hxxxxxxx" has no descenders, so with `TA_BASELINE` the bottom of the ink should be the row just above y = 40, checked to within one pixel. With `TA_TOP | TA_LEFT` the top of the ink must be at least 40 and no lower than 40 plus half of `TextHeight`, which leaves room for internal leading. For horizontal placement, left-aligned ink should start near x = 101 and end near 100 + `TextWidth`. Centred ink should have its centre within 3 pixels of x = 100. I'll set the brush to `bsClear` so that no background cell distorts the ink box.

For `TextRect`, I'll set the brush to solid red. If the default call filled the cell behind the text the way `TextOut` does, red would appear, so the test requires a red pixel count of zero. The string of W's is wider than the 50-pixel rectangle. The ink must therefore stay within x ≥ 10 and x < 60, and still be wider than 40 pixels so that an empty draw cannot pass. `PenPos` must still be (0, 0) afterwards. That assumes a fresh canvas starts at the origin, which I should confirm. With `ETO_OPAQUE | ETO_CLIPPED` the rectangle is filled first. I'll check the corner (100, 5) for red and (150, 10) for white, which pins the right edge as exclusive.

If the canvas fails any of these, the fix belongs in the text path and not in the tests. I also need to check that `TextRect` accepts an options argument. If it does not, that overload has to be added so the opaque case can be written. The `TA_*` and `ETO_*` constants must be reachable from this test file as well.

The loop runs each alignment case on a fresh bitmap and tags every expectation with the case name, so a failure says which alignment broke. I'm keeping the tolerances tight enough to catch a shift by the ascent or by half the width, which is the likely kind of bug, and loose enough to absorb font-metric rounding.